When a program is added from the run menu, the command field should take all 127 characters the setting can hold. As the field fills, it should keep the end of the typed text in view. A command one character longer should be refused with a "PROGRAM TOO LONG" message instead of being silently truncated, because a truncated command runs something other than what was typed.

The setting that stores a run-menu command holds 127 characters. What I need to confirm is how the add-program dialog's command field acts near that limit. It probably either stops short or cuts the text at the setting's size without saying so, and it may also show only the start of a long line, so the user can't see what they are typing. A cut-off path quietly runs a different program, or creates a different file, from the one the user meant. So the field has to scroll to keep the end visible, accept exactly 127 characters, and refuse anything longer when Enter is pressed, with a reason on screen.

The test should pin down both sides of the boundary. The command is "/usr/bin/touch " plus a name that ends in "end_of_name_", 127 characters in all. That command should show its tail in the field snapshot and, when run, create the file with the full name. The same command with one more character should produce "PROGRAM TOO LONG". After that, the run menu should still hold only "Add program" and "Delete program", so nothing was half-saved.